Type-to-find in the entry list works only when the list control asks its owner in narrow (ANSI) characters. When it asks in wide characters, typing the first letters of a name never jumps to the matching row. Keyboard search should work whichever form the list uses.

Right now EntryList has only findRow(const NMLVFINDITEMA&). It checks for LVFI_STRING or LVFI_PARTIAL and a non-null psz, then scans the rows from iStart. It wraps round only when LVFI_WRAP is set. nameStartsWith takes the whole NMLVFINDITEMA and compares with CompareStringA, ignoring case. So a wide find request has no entry point. The names are stored as narrow CStrings, so the search itself should stay narrow.

I'll add an NMLVFINDITEMW overload. It converts psz with WideCharToMultiByte (CP_ACP) into a MAX_PATH buffer, so text typed past that length is cut off. Both overloads then hand start, flags and the typed text to one private findRow. nameStartsWith becomes findRow's helper on flags plus text, not on a struct. I move the empty-rows check into the shared path so both overloads get it. I'm not copying the loop into each overload. The parent's notify handler probably also needs to route the W find notification, and that still needs a look.

Tests should cover:
- partial versus whole-name matching
- wrap versus no wrap
- a negative iStart
- an empty list
- identical results for narrow and wide queries